The GUID parser decodes hex byte pairs with its own digit-conversion helper. That is extra custom code to maintain for something the standard library already does. Parsing should rely on standard facilities and keep today's results: the same strings accepted, the same ones rejected, the same bytes produced.

Right now ParseGuid walks each group two characters at a time. It maps each character through the file-local HexDigit, which accepts 0-9, a-f and A-F and returns -1 for anything else. It rejects the input if either digit is negative and otherwise combines them as hi * 16 + lo. I want to replace that helper with std::from_chars, using base 16 over exactly the two-character window and writing into a uint8_t. Then the anonymous-namespace helper can go.

The subtle part is making from_chars behave like the strict per-character check. It stops at the first non-hex character without failing, so "a" followed by "z" would parse as 10. That means I have to check both that ec is success and that end lands exactly at text + pos + 2. Two hex digits can't exceed 255, so out-of-range can't happen. from_chars takes no "0x" prefix and skips no whitespace, and for an unsigned target it should reject a leading '-' too. The header for from_chars probably still needs including here. Tests should pin mixed-case digits, a bad character in either the first or the second position of a pair, and a stray '-' or '+' inside a pair.